Converting a value, or running into every unit, only works while the form is there to receive calls from the session mid-conversion. I want the session to hand back what should end up in the result box and target list, and the form to just show it. That way the session can be tested with no window.

Today `resultDisplay()` builds a `ResultDisplay` whose callbacks move `comAfterConvUnit` and write into `txtAfterConv`. The `show` callback returns whatever text the box kept, so the session learns the displayed result only through the widget. The form also keeps `m_lastWasAllUnits` to remember that the last result lines came from a run. I am replacing the callbacks with `showOutcome(outcome, run)`. It applies `outcome.lastTarget` (only for a run, and only when it is non-negative) and `outcome.lastShown` (when there is one) after the session returns. Because the session no longer reads the box back, the box's cut must match its own. So I set the box's max length to the same limit the session cuts result text to.

I call `showOutcome` before the failure check. That keeps the target list at the failing unit and leaves the partial result in the box, as the callbacks did. A single conversion must never move the target list. I am dropping `m_lastWasAllUnits`. Any code that still reads it, such as the send-value handler, needs a look. The session's `ConvertValue` and `ConvertToAllUnits` signatures change too. Tests should pin down three things: `lastShown` equals what the box holds for an over-long result, a failing run leaves the list at the failing unit, and a plain conversion leaves the list alone.